Exporting a PDF writes straight into the target file. It truncates that file at open time, so a failed or partial export destroys whatever was there and can leave a broken PDF behind. The export should either fully replace the file with a complete PDF or leave the old file untouched. It should also report a specific reason when it fails.

Today PdfPrinter opens its QFile on the destination path with WriteOnly | Truncate in the constructor, and it always uses listingPageLayout(). The old contents are therefore gone before anything is drawn. If drawing fails, or flushing and closing fails, the user is left with a truncated file. The caller then prints only a generic "could not be written". The fix is to write into a replacement object built from the std::string path and have the QFile write through its descriptor with DontCloseHandle, so the replacement keeps ownership of the handle. endDocument then flushes, checks the file error and printer_.ok(), closes, and commits the replacement only if all of that succeeded. It records the outcome in done_, which ok() should probably report.

errorString() needs to prefer the replacement's own error, because begin() or commit() can fail without QFile knowing why. I'm also passing the layout in so callers choose it. The CLI writePdf can collapse into one path: run the document if the printer is open, then report errorString() on any failure. Tests should check that a failed export leaves an existing file byte-for-byte intact, and that a successful one replaces it.